At start-up, reading the journal goes through every record in the log, however large the log file is. A log that has grown far beyond anything the program writes, whether damaged or just huge, can stall start-up for a long time. The log should be read only up to a sensible size so that no file can hold up the start.

Right now, once the snapshot is loaded, the loop in ReadJournal keeps reading chunks of kChunkBytes. It stops only when a chunk comes back short. So the time it takes grows with the size of the file, and nothing about the file's real use limits it. In normal use the log is folded into a new snapshot once it outgrows both kMinLogBytes and the snapshot. A healthy log therefore never gets far past the snapshot's size. I want a cap, kMaxLogBeyondSnapshot at 64 MiB, counted past the snapshot's size from where the log reading starts. The end point is read.end plus read.snapshotBytes plus that margin, and it is worked out before the loop.

I make the bound relative to the snapshot rather than a fixed number. With up to kMaxPoints points the snapshot itself can be large, and a fixed number could cut off a legitimate log. The check happens at the top of the loop, so the last chunk read can carry read.end a little past the end point, by at most one chunk. That is fine. Records past the cap are left alone, much as damage loses what follows it. Whether the recovery offer should tell the user about them probably still needs a look. A test should build a log well past the cap and check that reading stops near the end point with the earlier records intact. It should also check that a normal-sized log is still read in full.